When a second start of hoopdesk arrives while the running program is closing, or when designs are handed over while a dialog is open and the program is then ended, the ending program starts a new copy of itself on the way out. That window belongs to a process nobody started, and it opens designs nobody asked to see. Instead, a start during the close should either be taken before the end or run as the program itself, in its own window. Designs that were never opened should stay in the hand-over file, and the next start should name them in a notice.

The end-to-end test for a start during the close accepts two outcomes. In one, the second start's file goes to a new program that the ending one launches on the way out. In the other, the start waits and runs itself. The test only waits for some main window whose pid differs from `running`. It accepts an exit code of either 0 or `kHandedOver` from the second start. It then has to wait separately for the shown process to go, because that process may be no child of the test. That branch exists because the ending program relaunches itself to serve a hand-over it cannot open any more.

I think the relaunch is the wrong answer. It creates a program that nobody started, detached from anything that could wait on it. In the dialog case it also opens designs into a layout without anyone asking. The fix I want is on the program side. A start that reaches the program while it still takes hand-overs is served before the end. A start that comes later waits until the program has gone and becomes the program itself. Designs handed over into a dialog that then ends stay unread in "param.txt". The existing path for a hand-over left by an earlier run already sets such a file aside with a notice, so the next start names them. The single-instance side probably needs a way for a start to ask whether the unread file is being taken, held back, or not asked for, so that it neither waits forever nor adds to a file that is about to be read.

For the close test, I decide the outcome by whether the second start has already exited once `running` has finished, using `WaitExitCode(second, 0ms)`. If it has exited, it must report `kHandedOver`, and `param` must be gone, meaning the program really read it. After a pause, no main window may exist, because nobody started another program. If it has not exited, the window that appears must belong to `second` itself, and it must show the huge design in the ring area as before. `param` must be gone, and no "Warning" window may name the start's own design as left over. That last check matters because a start that runs itself after waiting could otherwise find its own file and treat it as a stale hand-over. The test then ends `second` with SIGTERM and expects exit code 0, with no stray process to chase.

The new dialog test opens the Recent Files dialog and hands over `rose.10o/1`, which must end with `kHandedOver`. It then sends SIGTERM to the running program and expects a clean 0. After three seconds, no main window may exist, and `UnreadArguments(param)` must still hold exactly that one argument. A fresh `StartRunning` must show a "Warning" whose text contains "never opened:" followed by the path. It must also remove the file. The test grabs a screenshot of the notice, answers the box and ends the program.

One edge I want covered is the race where the second start is handed over just before the close begins. The program must then still read the file before it ends, so the check that `param` is gone sits in the handed-over branch too. Another is SIGTERM while a dialog is up. The held hand-over must survive the exit untouched rather than being dropped or served by a relaunch.

The header comment of the test file gets a sentence for both behaviours. The old close test is renamed so that its name says the start is taken or runs itself. Unit tests for the single-instance role probably need adjusting to the taken, held or unasked answers as well.